Every implicit heat sub-step builds the column's tridiagonal system from scratch and eliminates it again. This happens even across the sub-steps of one water iteration in unfrozen ground, where the conductivities, heat capacities, thicknesses, sub-step length and water fluxes do not change. Only the surface, boundary and macropore temperatures move, so most of that work is repeated for nothing. I want a column to be able to keep its eliminated system and reuse it while the inputs are unchanged. Its temperatures must stay identical to the bit to a fresh solve, so results do not drift.

Today `solve_heat_implicit` works in the same order on every call. It fills the sub-diagonal, diagonal, super-diagonal and right-hand side for positions a+1..N from lambda, Cv, dz, dt and, with advection, q and mI. It then runs the forward elimination, computing each factor as s[j]/b[j−1], and back-substitutes. The surface temperature Ts, T_lower and Tm enter only the right-hand side, through the weights W, E and macro. So when the matrix inputs are the same to the bit, the factors and the eliminated diagonal come out the same. Only the right-hand side sweep differs.

I'll give `ImplicitHeatWork` an optional pointer to a per-column record. The record stores the inputs it was built from, plus W, E, macro, the factors, the eliminated b and u. Callers that leave the pointer null keep today's behaviour. The obvious alternative is to have the caller say "nothing changed". That puts a fragile promise on the caller. The conductivity path already decides by recording inputs and comparing them bitwise, so I follow that pattern. The `same_bits` helper now lives privately in the heat-step source. It moves into the kernel header so both the heat-step code and the solver can use it. Bit comparison is deliberate: NaN equals itself and −0 differs from 0, so a match really means the stored result stands for the new one.

For bit identity, the reuse path has to rebuild the right-hand side with the same expression and operation order as a full build. That is T + W·nf·Ts + E·T_lower + macro·Tm. It then subtracts f·r[j−1] in the same forward order and runs the same back substitution, which I'll factor out so both paths share it. The cached b and u are copied into the work arrays so back substitution reads them unchanged.

The comparison code has several edge cases. It must compare and record every array in full even after an earlier one differed, or the record would be half-stale on the next call. When advection is off, q and mI play no part and are not compared. Switching advection on or off invalidates the record through the stored flag. A change in the first position k, in N or in dt invalidates it too. q is read from k−1, so its record needs one slot more than the column length. If the column is longer than the record's capacity, the record marks itself invalid. The solver then builds every time without writing into too-short vectors.

The conductivity cache in the heat-step code is being reworked alongside this, so `ConductivityInputs` and its call site there change as well. That part needs its own care; I only share the helper with it.

The test should drive two identical columns, one fresh and one kept, through a sequence of steps. The sequence should include unchanged steps and a change to each input in turn: a conductivity, a heat capacity, a water flux, a macropore inflow, a thickness, the sub-step length, the first position, and advection off, off with a flux change, and on again. Ts changes every step. After each step it should assert bit equality of x and feed x back into T. It should run once with enough capacity, where `holds()` is true, and once with too little, where it is false.